At a service centre's workbench, zevrin-flash handles one gamepad per invocation. If no gamepad is plugged in yet, it gives up at once. Flashing a tray of gamepads means running the command again and again and plugging each one in at the right moment. Technicians want three things. The tool should be able to wait for a gamepad to arrive. It should be able to update every connected gamepad at once, with a summary at the end. And it should be able to keep going, one gamepad after another, until it is told to stop. A fault on one gamepad must not disturb the others. `--simulate` should also be able to put several gamepads on the bench so this can be tried without hardware.

Today `RunCommand` sets up logging and, when `--device` is given, wraps the port in a `DevicePort`. It then dispatches to a single command against that one port. `RunList` asks the port for accepted interfaces and errors with `NoGamepadMessage` if there are none. `StartSession` calls `dlg.OnInitDialog()` and errors out when `m_DeviceFound` is zero. So the only answer to an empty bench is an immediate failure. There is also no path that touches more than one gamepad: `MakeSimulatedPort` builds exactly one simulated gamepad at `kSimulatedGamepadPath` beside a keyboard interface.

For waiting, I put a single gate, `AwaitGamepad`, in front of both places that currently give up: the start of `RunList` and the start of `StartSession`. `StartSession` reaches the port through `dlg.Hid().Port()`. The gate returns `kExitOk` at once without `--wait`, so the existing "no gamepad" messages remain the caller's job and behaviour is unchanged for ordinary runs. With `--wait`, it returns `kExitNoGamepad` once its bound passes, or `kExitInterrupted` on a stop request. Placing the gate in the callers keeps the dialog code untouched.

For `--all` and `--repeat` I branch early in `RunCommand`, before the per-command dispatch and after the `DevicePort` wrapping. That way both modes see the same device set the single-run path would. The runs themselves go in a new workbench unit. Each gamepad gets a child run of the program with `--device PATH --json`, rather than a thread in this process. A crash or a hung driver call on one gamepad then cannot stall another's transfer, and the engine's process-wide state is never shared. The parent learns only from the child's JSON lines and exit code. Tests cannot spawn processes, so the launcher must be injectable. I thread a `ChildLauncher` through `RunCommandLine`, `Run` and `RunCommand`, defaulting to `ProcessLauncher()` in the header so existing callers still compile. The `Run` call for the simulated-port-less path passes no launcher and keeps the default.

For simulation, `MakeSimulatedPort` takes a gamepad count defaulting to 1. It adds gamepads 2..N at `kSimulatedGamepadPath` followed by the number, so the first path stays exactly what existing tests and users expect. `RunCommandLine` uses its injected `PortFactory`, which only knows `bool simulate`. I don't want to widen that signature for a bench feature. So when `simulatedGamepads > 1`, I build the port directly with `MakeSimulatedPort`, and otherwise defer to `makePort(a.simulate)`. The null-port check afterwards still covers both branches. The catch is that a test's factory is bypassed for multi-gamepad simulation, which is acceptable since that bench is the program's own.

Edge cases. A stop request while waiting must exit with the request's code and send nothing. `--repeat` ends only by a stop request, so it should report 0 or 1 depending on whether any gamepad failed, not the signal's code. `--all` needs one combined code. `WorstExitCode` orders them: stops first, then failure (including a child that died without our code), open failure, refused image, usage, cancelled, done. `--device` combined with `--all` narrows the set through `DevicePort`. Parsing of `--wait`, `--all`, `--repeat` and `--simulate=N` lives in the arguments code and still needs a look there.

Tests should pin down a stop request arriving while `--wait` has no gamepad plugged. The test unplugs the pad and delivers the signal after roughly 100ms. It checks that no reports were sent, that the exit code matches the request, and that stderr says "Interrupted while waiting for a gamepad." This runs as a new stop moment alongside the prompt and mid-transfer cases. Beyond that, `--all` and `--repeat` should be driven through a thread-based launcher, and the extra simulated paths checked.